The measurement log wakes its worker thread and runs one store transaction for nearly every cycle, because cycles arrive about once a second and each one prompts a write as soon as the previous write is done. On a small always-on device this means constant disk transactions and thread wake-ups for little benefit. I want cycles batched, so that the cycles of a few seconds are stored together in one transaction. Anything that reads the log, and finishing the log, must still see every cycle recorded before the request, so batching never makes a query miss recent data.

Today record() puts the cycle on the queue under m_queueMutex. It then posts writeQueued() to the log's thread whenever m_writePosted was not already set, exchanging the flag to true. The flag stops a second post while one is pending, but once the writer has run, the next cycle posts again at once. With cycles about a second apart, each cycle gets its own wake and its own transaction. A full queue is also handled through this path: the next record() posts a write, which tries the store again.

I plan to delay the post instead of firing it at once. A single-shot QTimer owned by MeasurementLog, with the interval set to a new WriteIntervalMs of 5000, starts on the first cycle queued while the timer is idle. When it fires, a postWrite() method does the old posting under the same mutex and flag. Because record() starts the timer only when it is not already active, later cycles do not push the deadline back. The batch is therefore stored at most WriteIntervalMs after its first cycle, even under a steady stream. I considered making the writer thread itself sleep and batch, but the timer keeps the thread fully asleep between batches and reuses the existing posting logic unchanged.

The delay must not leak into reads. fetch() and waitUntilIdle() call postWrite() first, so the write is queued on the log thread ahead of the read job; thread order then guarantees the data is present. The blocking buckets() and gaps() calls instead run m_writer->writeQueued() inside their own blocking job before reading the store. postWrite() stops the timer so that a flush on demand does not leave a stale timeout behind. finish() stops the timer too. Since the thread is gone after finish(), postWrite() returns early when m_unstored is set, in case a timeout or a later fetch comes in late. I still need to check that finish() itself drains whatever is queued, as it did before, so that stopping the timer loses nothing.

The header comment on record() should change to describe the WriteIntervalMs bound and to say that queries and finish() store what is queued first. The comment on the full-queue retry now applies to the timer start. The header also needs QTimer included and the member declared.

A test should record three cycles one simulated second apart and then run an event loop until cycleStored fires. The loop gets a generous bound of a few intervals for loaded machines. The test checks that exactly one stored notification comes, carrying the last cycle's time (at(12) + 2000), and that the raw table holds all three temperatures in order. That pins down both the batching and the fact that the timer fires without anyone asking. The existing tests that query right after record() already cover the flush-on-read path.